Text boxes that hold a list of values, which can grow very long, need their own kind of box. Screen readers must still reach these boxes and read them properly, and so far the accessibility lookup only knows the existing control kinds.

The accessibility factory, accessibleInterface, maps a widget's class name to an interface. Today it covers output labels, ClickableLabel, line and shape controls, picture boxes and the rest. A new sb::ui::ListBox is coming. It is built in place of TextBox when a Control is marked as a list, and it derives from TextBox through the constructor form that paints its own text. Because the factory switches on the exact class name, a ListBox would match none of the branches. It would probably fall through to whatever default the function ends with and lose the text-box reading it ought to have.

I add a branch for "sb::ui::ListBox" that hands the widget to accessibleListBox, declared in list_box_access.h. That is better than building the interface inline: the list box keeps its text outside QLineEdit, so its interface probably needs to report that real text rather than the line edit's. That logic belongs next to ListBox. A test should confirm that a list control exposes its full value to accessibility, including a long one.